Ship classes still travel through the profession selection screen as bare integers. The start ship's class reads back from its button as a plain number, which is easy to mix up with a faction, ship kind or tier. The screen should hand out the start ship's class as a distinct ship-class value. That way callers such as new-game creation and the ship picture popup cannot pass the wrong kind of number.

Today StartShipClass() on ProfessionSelectionScreen returns startShip_.Tag() as a std::int32_t. The tag itself is only an integer slot on the button, filled from the profession view. Elsewhere the ship-class functions and rules::CreateNewGameWorld are moving to take state::ShipClassId. So this accessor has to produce that type, or every caller would need to wrap the value itself.

I keep the button tag as an integer and convert only at the boundary. StartShipClass() will build state::ShipClassId{startShip_.Tag()}, and that needs state/ship_classes.h included in this header. The opposite direction already goes through state::Stored when BuildProfessionView fills the tag. Changing the tag's type would ripple into platform code for no gain.

A test should check that after ShowProfessionInfo for a valid faction, StartShipClass() equals state::StartShipClass(profession, faction). It should also check that a faction outside 1..4 keeps the previous class.